The test runner's main entry only runs startup, net manager, program end, appearance, whole net, settings file and session command tests. Nothing checks how the main window lays out its panels at different sizes or the formatting commands, so layout regressions slip through unnoticed. Both suites should run with the rest.

The runner's main sets quit-on-last-window-closed to false and hands the suites to runTests as a template parameter list. Right now that list ends at SessionCommandsTest. A test class that exists but is not in the list never runs, so the new layout and format suites need their headers included and their types appended. I place them after SessionCommandsTest so the existing order stays the same. Any suite that depends on state left by an earlier one would then be unaffected.

The layout suite checks a few things. Panels must follow the client area at several sizes: one below 12000 twips, one for a 1280 by 1024 screen and one for 1920 by 1080. It also checks that grid lines run in the gaps between panels, that minimising and restoring keeps the arrangement, that font scaling is measured from the starting size, and that repaints leave the focus alone. The format commands suite probably needs a look too, to confirm it builds and that its header declares a QObject test class in the same way.